Some users keep the settings file as a symbolic link into a folder of dotfiles, sometimes through more than one link. Saving today replaces the link with a plain file, so the dotfiles copy stops being updated. The saved file may also get different permissions from the ones the user set. Leftover temporary files from a save that was killed are only cleaned up beside the link, not where the real file lives. Saving should update the file the link leads to and leave every link in place. It should keep that file's permissions and clean up stale leftovers in both places.

Right now `writeFileAtomically` takes the parent of the path it is given and creates the temporary file in that directory. It writes, flushes and closes that file, then calls `rename` onto `path`. When `path` is a symlink, `rename` replaces the link itself, not the file it points to. The new file also keeps whatever mode the temporary was created with, probably a restrictive default, so a 0644 file does not stay 0644.

The fix is to work out the real file first and do everything against it. I'll follow the chain of links myself. At each hop I check `symlink_status` and stop on the first entry that is not a link, or when `read_symlink` fails. A relative link target is resolved against the link's own parent, and the hops are capped at 40, roughly what the system allows, so a cycle cannot loop forever. `std::filesystem::canonical` looks like the obvious tool, but it fails when the final file does not exist. A link to a file not yet created should still work: the save should create that file. `weakly_canonical` would also rewrite every directory component, which is more than I need. I'll expose this resolution as `atomicWriteTarget`. That lets the storage code move the real unreadable file aside instead of the link, so the next write recreates the file and the link survives. The temporary then lives beside the target, and the rename goes onto the target.

To keep permissions, I `stat` the target before writing. If it is a regular file, I `fchmod` the temporary to its mode masked with 07777. If that fails, it becomes a reported step, "keeping the file's permissions", like the other failures. If the target does not exist yet, nothing is copied and the default mode stays.

Cleaning up stale temporaries currently lives as a private member of `NSUserDefaults`. The other store needs it too, so I'll move it next to the writer as `removeStaleTemporaryFiles(path)`. It scans beside the resolved target, and also beside the link when the link's normalized path differs from the target. That second scan catches files left by saves made before the file became a link, and there the prefix comes from the link's own name. The match stays the same: a dot, the file name, a dot, exactly `kTemporarySuffixLength` more characters, and regular files only. `NSUserDefaults::load` passes `m_path`, and `DRStorage::load` calls it before reading.

`DRStorage` now treats read failures other than a missing file or a missing folder for it as possibly hiding user data. To test that without relying on real file permissions, `readFileContents` needs a way to fail with a chosen errno. A small map from path to error, guarded by a mutex, does this. The map is heap-allocated and never freed, so it cannot be destroyed while another static is still reading files. It returns early when the map is empty, and setting an error of zero clears the entry.

The test for `NSUserDefaults` should build `defaults.plist` as a relative link to a second link inside a dotfiles folder, and that second link points at the real file with mode 0644. A stale temporary sits beside the real file. Loading must read the value and remove that stale file. A save must leave both links in place, update the real file's contents, keep 0644, and leave nothing stray in the top directory. After the real file is deleted, another save must create it through the links.